The stream registration code in the disc layer (video, audio and subpicture registration, plus the subpicture-mode fill) takes the whole application form object. Through it, the code reaches the disc data, the run options and the logging. As a result this disc code cannot be built, reused or tested without the entire application state. We want these functions to depend only on what they use. That means the disc data they read and write, and the run-wide options and logging, kept as separate concerns. Their behaviour must stay exactly the same, so callers and output are unaffected.

Every registration function here takes an app::TForm1& and reaches into it for three different things. The first is disc data: FrameRate, VideoStreams, AudioStreams, SubPictureItems, SpareSubPicture and SubPicInfoForm.Streams. The second is run settings, Options.TimeScale1001 and Options.TitleMakeSup. The third is logging, InfoForm.Log and Log(). The attribute helpers DecodeVideoAttr, DecodeAudioAttr, GetPictureSize and InitSubpicAttrBlock are called from the app namespace, and the file includes app/project_state.h. So the disc layer depends upward on the application, and that is the thing to remove.

The split the code itself suggests is along the three kinds of use. I'll pass a core::RunContext& for options and logging and a DiscState& for the disc data. The alternative would be one narrowed struct holding everything. That would blur disc content with per-run settings, and the sibling disc files (the lookup helpers, the IFO readers, the highlight and angle code) are being moved to the same Run/Disc pair. Staying consistent with them matters more than saving a parameter. Each function only gets what it touches. LogRegistration needs just Run. GetPictureSize and VTSMenuDisplayMode only need Disc. FillSubpicModes needs both, because it calls ShowVTSTitleStreams or ShowPGCSubpicStreams and then reads Disc.SubPicInfoForm.Streams. RegisterVideoStream, AddAudioStream and AddSubPictureItem each read Disc.FrameRate and a Run.Options flag, so they take both. AddAudioStream and AddSubPictureItem never log, and I'll leave that as it is.

The attribute decoders have to come out of app. I'll include disc/attribute_decode.h and call them unqualified inside tess::disc. This assumes that header provides DecodeVideoAttr, DecodeAudioAttr, GetPictureSize taking a DiscState, and InitSubpicAttrBlock. I'll need to check that each signature matches how it's used here, especially GetPictureSize's DiscState parameter.

Beyond this file, the headers declaring these functions need the new signatures. ShowVTSTitleStreams, ShowPGCSubpicStreams and VTSMenuDisplayMode must accept (Run, Disc, …) or (Disc, …) as called. Every caller of RegisterVideoStream, AddAudioStream and AddSubPictureItem must pass both objects. Also, DiscState probably has to carry SubPicInfoForm, SpareSubPicture and the stream vectors under the same names, and RunContext has to carry InfoForm and Log. Those are worth confirming when I wire things up.

The edge cases are the ones that are easy to break by accident. The video frame-rate flag still depends on PgcKind == 2 and FrameRate == 30.0 together with TimeScale1001. The audio flag still needs DomainKind == 2, 30.0 and TimeScale1001 all true before it becomes 0. A subpicture goes to SpareSubPicture when Spare is set, or when Kind == 2 and TitleMakeSup holds. The low edge of the display area is h - 1 when FrameRate rounds to 30, otherwise h - 2. The 352×480 picture is still widened to 720. The functions return pointers into Disc's vectors or spare slot, so their lifetime is now tied to the DiscState rather than the form. That should be the same object lifetime in practice, but it still needs a look.

Tests should build a DiscState and a RunContext with no application form and pin down this behaviour. Registering a video at 30 fps in the title domain should give a FrameRateFlag that follows TimeScale1001. Audio should get 0 only under all three conditions. A Kind 2 subpicture with TitleMakeSup set should land in SpareSubPicture, leaving SubPictureItems unchanged. A video registration should add one log line with Kind 1 and Image 1 captioned with the file name. A missing video or audio file should return nullptr and add nothing.